The shared animator does not give an animation's first step at the right moment. When an animation is attached, that step is queued as a separate async block on the main queue. It should instead happen before the main loop next goes to sleep or leaves its run, in the same loop turn in which the animation was attached, and in every run-loop mode. Callers also cannot ask the animator for its current delegate or its live observers, and they cannot drive a frame at the current media time without supplying the time themselves. This matters for tools that trace or inspect running animations.

Right now schedulePendingPass sets a pendingScheduled_ flag under the lock and posts processPendingList to DispatchQueue::main().async. That is a separate queue hop. It gives no promise that the step lands before the loop sleeps, or that it runs in tracking or other modes. I'll replace the flag with a RunLoopObserver member. The observer is created for kRunLoopBeforeWaiting | kRunLoopExit, non-repeating, at order 1999999, and added to the main run loop in kRunLoopCommonModes. Whether that order puts the step before or after the transaction commit observer needs a check against how the platform orders observers. The observer is non-repeating, but I'll still invalidate and drop it explicitly in a new clearPendingObserverLocked helper. processPendingList calls that helper under the lock when it finishes, which lets the next attach schedule again. resetForNewProcess calls it too, so a stale observer from a previous process doesn't fire into a reset animator. The header needs the RunLoop include for the new member.

On the public side, I'll add observers(), which locks and returns only the weak entries that are still alive. I'll add delegate() as a lock of the weak pointer, plus a KinAnimatorDelegate alias so callers can name the role. There will also be a render() that calls renderTime(CACurrentMediaTime()). The display link block will call render() so every frame goes through one entry point. The header comments will also say that the display link runs while any observer is registered.

While I'm here I'll fix a related bug. removeAllAnimationsForObject prunes list_ but not pendingList_. An animation detached before its first step would then be started by the pending pass and write into the object it was taken from. Tests should check four things. The first step runs before the loop's next wait, in a non-default mode. Removing an animation before its first pass leaves the object's value alone. A second attach in the same turn does not schedule a second pass. observers() skips observers that have been released.